A word bank that has grown very large, around 200 MB, has no test to show that the English word bank window can still use it. Listing a letter range, "A" to "B", has to step over a long run of capitalised "Z…" entries that sit between the "a" and "b" words without ending the range early. A meaning search has to read the whole file and still find a word near its end. Both should return the right count and first word, raise no message boxes, and finish within about a minute each, so that slow or broken reading of big files shows up.

The existing tests build an installation and drive the program's forms through helpers such as Program::open, child and press. None of them give the course's bank, dat/zsks.txt, a size large enough to show how reading time grows. I am not sure how the range listing decides it has passed its end. If it compares letters case-sensitively, or stops at the first word outside the range, a block of "Zzzzzzzzzzzzz" lines placed between "about" and "bank" would cut it short or slow it badly. So I want a fixture that makes that layout on purpose.

In SetUp I open the bank for writing and truncate it. The first lines are "able" with a GBK-encoded meaning, made with encodeGbk so that non-ASCII meanings still work, and then "about". Next I build a block of about one megabyte from the repeated Z line and write it over and over until kSize, 200 MB, is reached, checking every write so that a short disk fails the test at once. The file ends with "bank", "beyond" with the meaning "needle", and "cat". Lines end in CRLF, as the real banks probably do. TearDown removes the file so that other tests never meet a 200 MB bank.

The test opens 英语词库 and sets ComboBox3 to index 1, which I take to be "A" to "B", then presses Button2. Edit2 should read "4": able, about, bank and beyond. The Z lines begin with a capital, so they must not count, and cat lies past the range. StaticText1 should show "able". Then I set ComboBox4 to index 0, put "needle" into Edit1 and press Button3. I expect a count of "1" with "beyond" shown, which proves the search went through all 200 MB.

For timing I use a QElapsedTimer that restarts between the two phases. I print both numbers for whoever runs the test, and set a generous limit of 60000 ms on each so the check stays stable on slow machines but still catches a reading step that takes far too long. I also assert that program.boxes() is empty, because a memory or encoding error that pops up a dialog should fail the test and not pass quietly.